The file-dialog scenario drives File-Dlg only with a file that exists in a temporary folder. It confirms it, cancels with IDCANCEL, the Cancel button and Escape, and checks what name the dialog offers next time. It never confirms a name whose file does not exist. The program replaces the dialog's default flags rather than adding to them, so such a name should be accepted, and the next opening should offer it. Nothing pins this down, so a regression that quietly brings back the must-exist behaviour would go unnoticed. The scenario should cover it.

Right now the scenario runs a fixed table of rounds. Each round names what the dialog's file-name edit (control 1152) should show when it opens, either nothing or the chosen file, and how the dialog is closed. The endings are the Cancel button, an IDCANCEL command, Escape, or confirming a file. The confirm path sets the edit's text to the one path, chosen.txt, which `FileDialogScenario` creates in a temporary folder. It then posts BM_CLICK to Open. `RunRound` takes that single path as a plain wstring, both to compute the expected name and to type it in.

The gap is the case where the user types a name with no file behind it. The program sets its own flags on the open dialog in place of the dialog's defaults. So confirming a missing name should close the dialog the same way as an existing file, and the program should remember the name. That is the behaviour I want to pin. If someone later switches to adding to the default flags, the dialog would refuse the name and stay open. The round's later checks would then catch it.

I'll add one more ending, confirmMissingName, and one more NameShown value, missingName. Two rounds go in after the existing ones. The first opens expecting chosenFile, the name the earlier rounds leave behind, and confirms the missing name. The second opens expecting that missing name and closes with the Cancel button, so the missing name must be the one offered after it was confirmed. I'll keep the rounds table as plain data and pick the string by enum inside `RunRound`. Putting wstrings into the constexpr table isn't an option, because the paths only exist at run time.

Two paths would make the parameter list grow, so I'll group them in a small `Names` struct with chosenFile and missingName and pass that instead. The expected-name calculation becomes a three-way choice. The confirm case takes both endings and picks its text from `round.ending`. I'll build the missing name from the chosen file's folder, everything up to and including the last backslash, plus "not-there.txt". That keeps it in the temporary folder and makes sure it doesn't exist. It also means the dialog needn't change folder, so the offered name compares the same way it does for chosen.txt. Folder removal at the end is unaffected, since no file is ever created for that name.

Edge cases to think about. If the dialog rejected the missing name, it would stay open, the later per-round checks would fail, and probably the next round would fail too. That's acceptable, because the round is named for what it tests. The new rounds come after the IDCANCEL and Cancel rounds, which expect the chosen file to survive a cancel. Appending at the end keeps their expectations valid. The round I append after also closes by cancelling, so chosenFile is still what the dialog offers when the first new round opens. That's why that round expects chosenFile.

The test then pins three things. A name whose file does not exist is accepted by Open. The dialog closes, and the main window gets back the same checks as any other round. The next opening offers exactly that path in the file-name field. The other scenario files here are changing in parallel, but nothing in them needs to change for this one.